Tidy the small-button helper in the panel action button code. It copies the passed-in look into a second local just to change its height, and the font variable's name is clumsier than it needs to be. Behaviour must stay exactly as it is: 26-pixel-high buttons with a 12-pixel demi-bold font.

Right now smallButton takes the look by const reference and then builds a separate local, small, copied from it, only so it can set height to 26 before handing it to setLook. The font follows the same pattern under the name smallFont. It works, but the extra copy is just noise. If the function takes the look by value, it can change height on its parameter directly. That is still one copy per call, made at the call site instead of inside the body, so callers' looks are never touched. Since small is no longer taken by the look, it can go to the font. The comment gets shorter too, because look.height = 26 sits right below it.

Nothing observable should change. Pixel size 12, DemiBold weight, fixed height 26 and the returned button stay the same. Callers still need a look to pass in, and they should build as before. A test should check that a button from this helper reports height 26 and the expected font. It should also check that the caller's look still has its original height afterwards.